Per-process traffic attribution today depends on a single source, the socket table's netlink dumps, and its health report speaks only in that source's terms: destroy-socket overruns, failed dumps, the last dump error. We want a second source of per-socket counts, kernel (BPF) programs, to sit behind the same report. The report must also show packets that went uncounted and final counts that were lost, whichever source produced them, so the meter's status and the bench can report them.

Today AttributionHealth counts `overruns`, meaning ENOBUFS overflows of the destroy socket, along with `failedDumps` and `lastDumpError`. All three assume a netlink dump is how counters get read. A BPF-based source loses final counts in a different way, when it cannot queue a record. It can also fail to count packets at all when its maps are full, and nothing in the struct can hold that. I plan to rename `overruns` to `lostFinalCounts` and explain in the comment that it covers both causes. I will add `uncountedPackets`, and turn `failedDumps`/`lastDumpError` into `failedReads`/`lastReadError` so they mean "a sample whose counters could not be read" no matter which source produced it. The other fields stay the same. I prefer one shared struct that each source adds into over a separate struct per source, because the meter and the bench can then sum health without knowing which source is active.

Every reader of the old names has to change as well. Meter::status should take `lostCloseReports` from `lostFinalCounts` and set `uncountedPackets` on MeterStatus. The textfile exposition probably needs the new field too. The bench and the tests should read `health().lostFinalCounts`. One test should confirm that tiny destroy buffers still raise `lostFinalCounts` and `vanishedSockets`.